Local connections to OpenPegasus treat every way of reaching a server alike. The client tries the two domain sockets, then loopback HTTP and HTTPS, without asking who listens on each. It then answers a challenge from any file path the server names. Instead, each place the client looks should carry the challenge folders that its kind of server (packaged or source-built) writes to, and challenges from anywhere else should be refused. The local-server environment variable should keep naming a single server, and may add ";localauth=FOLDER" to give that server's one challenge folder.

Today localServerEndpoints returns bare Endpoints: the setting's URL alone when one is given, otherwise /var/run/tog-pegasus/cimxml.socket, /var/tmp/cimxml.socket, then 127.0.0.1 on 5988 and 5989 with TLS. Nothing in that list says where a challenge file may legitimately live. So the client side can only read whatever path comes back. I am changing the function to return LocalServerCandidate values instead. Each one holds the endpoint, its challenge folders, and whether its listener needs checking. The packaged socket maps to the packaged folder and the source-build socket to /var/tmp. Over TCP either kind of server may answer, so both loopback candidates get both folders. On Windows that default list is only the source-build folder.

A server named through the variable is the caller's choice, so its candidate skips the listener check. Its folders are the same defaults unless ";localauth=" follows the URL. In that case I split at that key and trim trailing slashes and backslashes, but only while more than one character remains, so "/" survives. If nothing is left, I throw CannotConnect, quoting the setting and saying no folder follows "localauth=". I also keep localServerEndpoint for the URL part, so URL parsing stays in one place.

Other files have to follow. CIMClient::connectLocal calls the new function. CIMClientRep::connectLocal takes candidates and asks untrustedListenerReason when checkListener is set, noting refusals alongside connect errors. It keeps the winning candidate's folders in _challengeFolders and clears them in disconnect. exchangeLocal reads through readTrustedChallengeFile with those folders. The old challenge-file helpers in the local authentication source move out. Tests should pin the default order and folders and the listener flags. For a named server they should pin the defaults with no check, the trimming of "/tmp/sim-auth/", port 7000, and the throw for an empty folder.